In the properties panel, the name column always opens at a fixed width. Long category and feature names are cut off, so users cannot read which feature a row belongs to without dragging the column by hand. They have to do this again after every rebuild or every switch between the alphabetical and by-category views. The name column should widen to show the longest visible name in full, never get narrower than today's width, and leave the remaining space to the value column.

Today the constructor sets column 0 of grid_ to a hard-coded 220 pixels. Section 0 is Interactive and the last section stretches. Nothing after that touches the width, so once rebuild() reloads the model and expands everything, longer names are elided. The same happens after setAlphabetical() re-expands the tree. I'll give 220 a name, kMinNameColumnWidth, as a class constant. Then I'll add a small private helper, fitNameColumn(), that calls resizeColumnToContents(0) and clamps the result up to that minimum with std::max. That keeps short-named trees from collapsing the column to almost nothing. Because the last section stretches, the value column simply takes whatever width is left.

I'm calling the helper after expandAll() in both rebuild() and setAlphabetical(). resizeColumnToContents only measures the rows that are expanded at that moment, so it has to run after expansion. I place it before applyVisibilityFilter, so the width depends on the full expanded tree and not on the current filter. That seems right: the column shouldn't jump around while the user types a search. A user who resizes the column by hand gets overridden at the next rebuild or view switch, which I accept. A check should confirm that the width is never below 220, that it grows to fit a long name after both a rebuild and a view toggle, and that the value column still stretches.